When the purchase list window closes, it closes the shared purchase-header query. An open purchase form then refuses the next action with "采购数据未打开，关闭窗口后重新打开！", closes itself, and drops the document the user was entering. The form should carry on with that document: adding lines and saving should still work after the list has closed.

Today guardQueries in TFtjcgd1 checks whether DM1->AQcgz1 is open. If it is not, it warns with kNotOpen, closes the form and returns false. The purchase list closes that header query when it closes, so a form left open afterwards fails the guard on the next line it adds. I could try to stop the list from closing the query, but other code may depend on that close. It is simpler for the guard to reopen the query itself. It sets the SQL to purchaseHeadersOfDay(Clock::today()) and opens it, and it keeps the warn-and-close path only when the reopen also fails. That path is still needed if the database itself is unavailable.

The test I am replacing asserted the old refusal, so I am rewriting it. It adds a line, closes the query, adds a second line, closes the query again, then saves. The saved document should have a total quantity of 3 with both lines, the form should stay open, and no new message should be recorded.